The document layer depends on the grid layer today, because a TQR element builds its own presentation grid through a maker that the adapters layer registers at runtime. When nothing registers one, you silently get an empty grid. Callers should get an element's grid directly from the adapters layer. The document layer should know nothing about grids.

Right now `TQRElement::makeGrid` reads an atomic `ElementGridMaker` pointer that `registerMessageAdapters` sets via `setElementGridMaker(&makeElementGrid)`. If no maker has been registered, it falls back to a `NullGrid`. So the element header pulls in `grid/IGrid.h` and the source file pulls in `NullGrid` and `<atomic>`, just so the document code can reach upward into the adapters. Whether a test gets a real grid or a null one depends on whether registration ran first, which is fragile. The adapters already expose `makeElementGrid`, so I'll drop `makeGrid`, the maker type, the setter and the atomic, and remove that registration line.

Every caller switches to `makeElementGrid(element)` and includes `adapters/ElementGridFactory.h`. That covers `DocRowsModel::rowAt`, `MainFrame::onElementSelected`, the factory tests, the bounds walker and the N183 adapter test. The tests should still pin down a new grid on every call, the adapter chosen by content kind, and a usable "list" table for elements with no bytes. Without the IGrid include, I also need to check that the `N2KMsg_s`/`N2KMsgView` forward declarations still resolve, probably by moving them into the namespace.